The end-to-end host program keeps its own bounded whole-file reader, its error type and its 64 MiB input limit. That duplicates file-reading logic that other code probably needs too. The bounded read should be shared from the platform library, and the program should keep its stop reports unchanged.

Today this header declares `input_file_limit` (64 MiB), a `ReadError` that carries either an optional `zel_platform::OsError` or the limit, and a `read_whole_file` that returns the bytes or stops once more than `limit` bytes would be read. Only `read_failure_report` belongs here: it formats "read {what} {path}: {os error}" or "{what} {path} is larger than {limit} bytes". The reader itself is generic, so I move it into zel_platform behind `zel_platform/read_file.hpp`. I pull `read_whole_file` and `ReadError` back in with using-declarations rather than renaming every call site, which keeps the existing uses in this namespace compiling. The limit constant is referenced as `zel_platform::input_file_limit` afterwards.

The definitions, `debug()`, and the tests of limits, devices and OS errors belong with the platform library now, probably in its own test file. That still needs a look. The local test should keep only the report format: a missing path gives the NotFound rendering, and a too-large error at the default limit reads "larger than 67108864 bytes".